The grating geometry struct stores the incident ray's start S and its arrow-head tip M as Point_Plan, a point type belonging to the prism optics model. The grating code should use the shared plane point type instead, so that both models describe points the same way.

Geometrie_Reseau keeps two points, S (where the incident ray starts, on the picture's edge) and M (its arrow-head tip, the midpoint of S and I). Both are typed Point_Plan. That type probably comes in through the prism_optics.h include, so the grating geometry depends on the prism model only for a point type. I want the grating code to use the common plane::Point, so I include plane/plane.h and retype both members. I am not adding a local alias or a second point type. That would only spread the duplication further.

Beyond these members, every place that builds or reads S and M still needs a look. That includes the midpoint computation and any drawing code. Field names such as x/y, and any helpers that took Point_Plan, may not match plane::Point. I also need to check whether prism_optics.h is still needed here for other things. A test should check that S lies on the picture edge and that M equals the midpoint of S and I after the type change.